Sorting the server list gets noticeably heavy on large catalogues. Whenever the list is not already in the requested order, the sort shuffles every server's full sort key around, and also every server handle, so the cost grows with the size of the key and not just with the number of servers. I want reordering to stay cheap for big lists while behaving exactly as it does today. Equal servers must keep their relative order, and a list that already arrives in the requested order must be left untouched.

Today `TVPNServerPresentation::SortServers` returns early for `TSortOrder::Unsorted` or fewer than two servers. Otherwise it builds a vector of entries, each pairing a `TSortKey` computed by `KeyOf` with a server pointer. It checks `std::is_sorted` on those entries and, if they are out of order, moves the servers into the entries, runs `std::stable_sort` and moves them back. During the sort every swap and every copy into the merge buffer moves a whole `TSortKey` plus a `TBoundVPNServerPtr`. A sort key is probably not tiny, since it is built per order with distances involved, so most of the work goes into shifting bulk data around rather than into comparing.

My plan is to compute the keys once into a plain vector and leave them where they are. I then stable-sort a vector of `std::uint32_t` indices filled with `std::iota`, using a comparator that looks up `keys[l]` and `keys[r]` through `CompareKeys`. Only four-byte integers move. Because the sort is stable on indices in original order, ties still keep their input order. The early-exit check becomes a manual loop over adjacent indices using the same `less`, so the "already sorted, return untouched" behaviour stays. At the end I move the servers into a fresh `TBoundServerList` in index order and assign it back. I choose this over permuting in place because it is simpler and each server is moved exactly once. Using 32-bit indices assumes the list stays below about four billion entries, which is reasonable here. `<numeric>` is needed for `std::iota`.

Tests should pin down several cases. An already-ordered list must come back unchanged. Servers with equal keys must keep their original relative order. A reversed or shuffled list must end up correctly ordered for each sort order. The `Unsorted` and single-element cases must remain no-ops.